The setup window only exists after the administrator presses "Yes" on the disclaimer, so a front end cannot build its window up front, and nothing records that "No" was chosen. The disclaimer should own a setup window from the start, loaded only on "Yes", and should expose whether the user declined.

Right now Disclaimer keeps the command line in command_line_. Command1_Click builds the InstallForm lazily with std::make_unique, passing program() and that saved line, then shows it. Until then Setup() returns nullptr. Command2_Click just calls program().End(). A front end that wants to make its own window for the setup form beforehand has nothing to attach to, and after the program ends it cannot tell "No" from a normal finish.

I'll construct install_form_ in the Disclaimer constructor instead, moving commandLine straight into it, and drop command_line_. Command1_Click then only shows the form, so the load-time failures still surface there as the comment says, and creating the form is not the same as loading it. The accessor becomes SetupWindow(), returning a reference because the pointer is never null now. Command2_Click sets declined_ before ending. The InstallForm constructor probably has to stay free of work that belongs to loading, and it will need a look. A test should check that SetupWindow() exists before any click, that Declined() is false until "No" and true after it, and that "Yes" still shows the same form instance.